The score server keeps accepting and thanking players even after its database file is deleted, renamed or replaced on disk. Those scores go into a file nobody will open again, or into one that is about to vanish, so they are lost silently. When the file at its path is no longer the one it opened, the server should refuse each submission with a clear message naming the path, log the refusal, and not count the score. A database this process cannot write should be refused when the server starts, not when the first score arrives. Tests should cover both cases.

Today the server opens the database once and writes every batch through that connection. SQLite keeps writing to the open descriptor whatever happens at the path. If someone removes the file along with its -wal and -shm, renames it, or puts a fresh database in its place, the inserts and the COMMIT still succeed. The client gets "Thanks," and scoreCount goes up, but the rows end up in an unlinked inode or in a renamed file the next start will never read. A read-only file is worse in its own way: SQLite can open it read-only without complaint, so the failure only appears at the first score, long after the operator has walked away.

The check belongs inside ScoreDatabase, because it alone knows whether the connection's file still matches the path. SQLite already answers that question through SQLITE_FCNTL_HAS_MOVED. I'll wrap it in a private fileMoved(). add() asks it before the batch and again just before COMMIT, so a file that moves in the middle of a batch is also caught. When it has moved, add() resets the insert statement, rolls back, and returns the error "the database file <path> was removed or replaced". The alternative of stat'ing the path in the server and comparing inode numbers would copy work SQLite already does and would miss the -wal case. The server already turns add() failures into a "Rejected: the score could not be stored (...); please try again later." reply plus a log line. So the wording I test against is made from that existing frame with this new reason inside it. I still need to confirm that the server builds exactly that text.

For read-only files, I'll check in open() right after the statements are prepared. sqlite3_db_readonly on "main" catches a connection that fell back to read-only. Then a "BEGIN IMMEDIATE; ROLLBACK" takes the write lock once, which catches the read-only case SQLite reports only when it actually tries to write. The first gives "the database file cannot be written". The second passes on SQLite's own message, which probably mentions "readonly". The header comments on open and add should state these new failure conditions.

Edge cases. After a move the server keeps refusing every later submission; it never reconnects and never writes into the void. In the "replaced" case a valid database now sits at the path, but it has no shared log with our connection, so the submission must still be refused. In the "removed" case all three files are gone.

The server tests get a data-driven databaseFileGoneUnderTheServer with three rows: removed with its log, renamed, and replaced by another database. Each row first stores one score normally. It then checks that the next submission gets the exact refusal text, that the log's last line ends with the matching rejection, that scoreCount stays at 1, and that a second submission is refused too. readOnlyDatabaseIsRefused builds a crashed-looking database: it copies the db, -wal and -shm while a writer still has them open. It then makes those copies immutable with chattr +i, which stops even root, and also drops their write permissions, which stop a user who cannot run chattr. If a root user cannot run chattr, the test skips. It expects open to fail with either the error "cannot be written" or one mentioning "readonly", and it always restores the files afterwards so the temporary directory can be cleaned up. This needs QProcess and unistd.h for geteuid.

Alongside this, the program's main should stop leaving an empty new database behind when it cannot listen. It should also remove the -wal and -shm it created, while leaving an existing database untouched. That file has its own parametrised port-taken test.